Some routes accept very large bodies (a restore upload, for instance), yet today the server reads the whole body before anything checks who is sending it. It also lets several such uploads run at once. An unauthenticated or unauthorised caller should be refused on the request head alone, without its body being read. A second upload to a one-at-a-time route should be answered at once with a conflict instead of being read alongside the first.

Right now the session asks the handler only for `BodyLimit(req)` from the head. It then reads up to that many bytes, and only after that does the full chain run, guards included. So a route with a generous limit reads the whole upload from anyone, and nothing stops two of them at the same time. I want one admission step on the head that returns the body limit, whether the request is already answered, and an optional hold to keep until the answer is written. Routes declare quick head checks and a busy answer in their options. Head checks run on the real context, so a refusal writes its own status. If they pass, I reset the response and identity, because the full chain checks again once the body is in. A refused head must not take the permit: the checks come before the exchange on the atomic flag. The permit releases on destruction, and the session drops it in `Written`. Wrappers such as the instrumented handler must forward admission.

The test should pin down several things. A missing token gets 401 with no hold. An authorised head gets the route's 5000 limit, status still 200, and a hold. A second authorised head gets 409 while the first holds the permit. An unauthorised head still gets 401 during that time. Once the hold is reset, another authorised head is admitted again.